The MMD test builder cannot express several instrument extension fields. Every described instrument gets a fixed flag byte: 0x09 for ping-pong, 0x00 otherwise. The loop flag can't be set or cleared independently, and the long repeat start and length fields are always zero. Tests of how the loader reads the loop flag and the 32-bit long repeat values need fixtures that set these fields explicitly.

Right now BuildMmd writes the InstrExt block only when the song name, or some instrument's name, finetune or pingPong, is set. In that block it writes finetune at offset 3 and a hardcoded flag byte at offset 5. Ping-pong always comes with the loop bit (0x09), and a looping sample without ping-pong gets no loop bit at all. Bytes 10 through 17 stay zero, so the long repeat fields can't be exercised. I'll build the flag byte from its parts instead: set bit 0x01 when repeatLength is greater than 1 and the new loopFlagOff override isn't set, and OR in 0x08 for pingPong. Then I'll write longRepeat and longRepeatLength big-endian with PutBe32 at offsets 10 and 14.

A side effect is that existing fixtures with a real loop but no ping-pong will now carry the loop bit, and ping-pong with repeatLength of 1 or less loses it. Existing expectations that depend on this still need a look. The trigger for `described` also has to include loopFlagOff and a non-zero longRepeatLength, or those settings would never reach the output. The new fields go into the recipe's instrument struct in the other file. Tests should pin down three cases: the loop bit is cleared when loopFlagOff is set, the ping-pong bit is set without the loop bit, and long repeat values that don't fit in 16 bits round-trip correctly.